With SIMULATE 2 and a model that runs START, RESET, START, only the first run gets the warm-up. Later runs skip it, so their statistics are not comparable with the first. Every run in the series should repeat the same START, RESET, START sequence, with the termination counts of the model's two STARTs, so each run warms up the same way. The control-LET "Only X$ allowed" case also needs to cover a LET whose B operand is an expression.

Today `expand_run_series` bails out as soon as `two_phase_runs` is set, and it only lays out extra runs when there is exactly one START. A SIMULATE 2 model with START, RESET, START therefore ends with run steps "2 4 5": the first START, the RESET and the second START, once. `run_count_` is still 2 and `two_phase_runs` is true, so the series looks correct from outside, but the second run has no steps of its own. The fix belongs in the compile side. `compile_start`, when it sees START, RESET, START under SIMULATE ≥ 2, should prepare the run tables for the whole series. The end-of-series step then walks what was laid out, for both the one-START and the two-phase case, rather than copying slot 1 alone.

In the message test I expect each further run to be a series end, then START, RESET, START: "steps 2 4 5 3 5 4 5". The two START counts must land in the right slots. In the test the model's START and the added one both use 50, so a mix-up between them would go unnoticed. I make the added START 70 and check `termination_count[3]` is 50 and `termination_count[4]` is 70. That pins the order the counts are copied in.

RESET also gets stricter when the model reads an experiment invalue through VALIN. That path needs a look, so that forcing two-phase runs there does not collide with the SIMULATE path. The control-LET message case changes to X$A=Q$BUF+1, so the "Only X$ allowed as SNA in control LET" message is checked for an expression B operand. What the plain X$A=Q$BUF form now does still needs checking elsewhere.